The server accepts at most ten clients at once. For a classroom that is too few. Teachers also need a way to keep the commands that change the whole field away from students' machines while those machines can still drive their own turtles. Both should be set through the environment at start-up. KELPMOOR_MAX_CLIENTS takes a count, and KELPMOOR_FIELD_COMMANDS takes "local" or "all".

Today MAX_CLIENT is 10. It serves two purposes: it sizes client_tab and it is the accept cap in accept_socket. So raising the cap means raising the table. I'm splitting the two. MAX_CLIENT becomes 30 and sizes the slots, and the comment says there is one slot per turtle slot, so that correspondence still needs checking. A new DEFAULT_CLIENT_LIMIT of 10 keeps today's behaviour. The accept check compares nclient against a runtime value, clamped to 1..MAX_CLIENT. I'm not making the table dynamic, because client_tab is deliberately never destroyed.

The local-only switch is a header-visible atomic, because commands read it from the server thread while the main thread sets it. Both settings take effect at the next connection or command. Tests and helpers that used MAX_CLIENT as "the cap" or as the number of client turtles should switch to DEFAULT_CLIENT_LIMIT. A test should fill 20 slots with a 20 limit and check that the 21st is closed and the reaches-MAX_CLIENT line is logged. It should also check that a non-local peer gets ERR for field commands but can still move its own turtle and query.